The generate_pdf command occasionally crashes the process under Qt 6.4. The crash seems tied to the moment the PDF build on the blocking pool has just finished and the command's answer is about to be formed. It is intermittent, so users cannot work around it, and a crash loses every other request in flight. The command should never crash there. It should keep its current behaviour: a cancel that arrives after the last checkpoint still wins, the token lease is released on failure, and a build that throws is reported as "PDF generation task failed: " followed by the reason.

Right now generatePdf starts pdf::buildPdf with QtConcurrent::run on blockingPool() and gets a QFuture<PdfResult>. It then attaches a continuation with build.then(...) that turns the finished future into a CommandResult. That continuation calls finished.result() inside a try block. If that throws, it calls describeFailure, which calls result() again and unwraps either a QUnhandledException or a plain std::exception to get a message. The intermittent crash seems tied to when that then() continuation runs right after the build completes. I am treating it as a Qt 6.4 problem with then() rather than something in our own logic.

Patching the continuation will not fix this, for example by passing an explicit executor or switching to a different then() overload, because the fragile piece is the continuation mechanism itself. So I am dropping it. The build and the answer become one lambda that QtConcurrent::run places on the blocking pool. That lambda captures payload, flag, lease and started, and returns CommandResult directly. Since pdf::buildPdf is now called in the same frame, its exceptions reach an ordinary try/catch. A std::exception reports e.what(), and anything else reports "unknown failure". Both paths release the lease first. With no exceptions crossing a future any more, describeFailure and the QUnhandledException include no longer serve a purpose and go away. The code after the try block is unchanged, including the check that a late cancel still wins. I will leave a short comment explaining why there is no then(), so nobody puts one back.

Tests should cover three cases. First, a build that throws a std::exception produces the failure text with its message and leaves the lease released. Second, a cancel set after the final checkpoint still yields the cancelled result. Third, many back-to-back or concurrent generations complete without crashing.